When the editor refuses or clamps a value, the user gets no explanation. Typing "abc" into the low beep-frequency field, or "5000" when the top of the range is 3000, changes nothing or quietly stores something else. The status line should say why: give the allowed range, or name the value actually stored.

Pressing Tab from the page can move focus onto toolbar buttons, which is awkward when working from the keyboard.

Help → Contents opens in an outside program instead of inside the application.

The text dialog should store accented letters the radio can display, such as é and Ñ, as the radio's own codes. It should refuse any character the radio cannot show and say which character it is and where it stands in the text.

Today `cuiMainWindow::OpenHelp` passes local help files to `QDesktopServices::openUrl`, so help leaves the program entirely. A rejected or clamped value produces no message to the user. The text dialog, `cuiFText`, has no test that checks how non-ASCII input becomes image bytes or what happens to characters the radio's display does not have. These tests go with work in the window, the model and the sheet view. They pin that work from the user's side: what shows on the status bar, where focus lands, which window opens, and which bytes end up in the image.

For the status line I type into `CL_Comm_BeepFreq_Low` on `GI_Sheet_Common` and read `statusBar()->currentMessage()` straight after each entry. First "abc" must give a message that contains "400 to 3000". Then "5000" must give one that contains "3000 was stored". I only match substrings, so the test does not tie itself to exact wording that will come from the text tables. The message has to stay visible long enough to read, but I read it at once, so its timeout does not matter here.

For Tab, I activate the window and put focus on the grid through a `FocusGrid` accessor. I press Tab four times and after each press check two things: something still has focus, and `qobject_cast<QToolButton*>` of it is null. Four presses is enough to walk past the next widget or two, which is where toolbar buttons would show up if they accept Tab focus. The fix probably means changing the focus policy of the tool bar's buttons; that still needs a look in the tool bar code.

For help, I call the `CL_Help_Contents` menu entry. Then I check that the window's in-program help viewer exists and is visible, and that its browser's plain text contains "Editing". I include `QTextBrowser` and the viewer header for this. I close the viewer at the end so it does not leak into later tests. The window needs a `HelpViewer()` accessor, and the viewer needs a `Browser()` accessor. If the file fails to load, a warning box is better than an empty window, but this test only covers the case where loading works.

The text-dialog test is the most detailed one. I build an `indAppState` and an `indActiveCell` on it, and hand the active cell, plus `app.MainImage`, to `cuiFText`. That means the dialog's constructor has to accept them; I still need to check its current signature. I send one key event per character, with `Qt::Key_unknown` and the character as the event text, because that is how a keyboard layout sends accented letters. I confirm the field shows exactly what was typed, then press Return. After "Café Ñu", the eight bytes from offset 4405 must be C, a, f, 0xE9, space, 0xD1, u and a terminating zero. The cell must read back the same string through `Handle`, and no input notes may be waiting.

Then I type "Ab€". The euro sign has no code on the radio, so the entry must be refused as a whole. The cell must still show "Café Ñu", and exactly one note must be waiting, with verdict `InputVerdict::Refused`. Its text must contain the euro sign in quotes followed by "at position 3". That position counts from one. Draining the notes with `TakeInputNotes` after each step keeps the two halves of the test apart. It also fits how the CLI reports notes step by step.